The module emulator program can only play a healthy module today. It opens a new pseudo-terminal, answers with default settings, and prints a verdict. There is no way to make it reject or ignore a particular command, return changed or damaged info replies, or set the status value. It cannot serve a real serial device, stop cleanly on Ctrl-C, save the received image, or check that image against an update file. We need all of this from the command line, with a --help text and clear exit codes, so that the error handling in tarnix and tarnix-service can be tested by hand without hardware.

Right now main opens a pseudo-terminal with OpenModulePty and prints "Module ready on" with the slave path. It then runs RunModule with a default ModuleConfig, passes -1 as the stop descriptor, and ignores the result. It prints DescribeModuleVerdict and ModuleRunPassed against no expected image. The emulator library already seems to take a ModuleConfig with faults, info reply settings, a status value and a record-check switch. It also takes a stop descriptor and fills a log that holds the received image. So the gap is almost entirely in this front end: nothing reaches those knobs.

I will parse the options by hand into a small options struct holding the ModuleConfig, the device path, the image output path and the expect file. Each option accepts its value either as --name=value or as the next argument. Faults look like CMD:N or CMD:N:BYTE. I split at the first ':' found after index 0. That way "$" and "\"" still work as commands, and a leading colon is never read as the separator. A command can be given by name or by its protocol symbol. The download header and block have no symbol. N must be at least 1, and I cap it at one billion so it fits in an unsigned. BYTE is one or two hex digits, with an optional 0x. I reject a leading '-' explicitly, because strtoul would otherwise quietly wrap negative input. Info texts are limited to 256 bytes with no NUL. The "long" info fault builds exactly 256 letters. --status goes through strtoul with base 0 and is capped at 0xFFFFFF, since the reply carries 24 bits. Empty values are refused, except for --text-velox and --text-flash. Anything malformed exits with 2 and points the user to --help.

For stopping, the code already suggests a stop descriptor in place of -1. I use a self-pipe: SIGINT and SIGTERM write one byte to it, and RunModule watches the read end. This keeps the handler async-signal-safe and lets the run end with a normal verdict, where _exit would give none. The pipe is created with O_CLOEXEC. Setting up the pipe, like opening the line, counts as a setup failure and exits with 2.

To serve a real port I call OpenModuleDevice when --device is given. That function may not exist yet and needs checking or adding alongside the pty opener. After the run I close the line and report any RunModule error on stderr. I then print the verdict against the expected image, which is loaded from the update file with LoadUpdateImage before serving so a bad file fails early. Next I write the binary image if one was asked for, capping the span at 64 MiB so a stray high address cannot produce a huge file. WriteImageBinary, CloseModulePty and LoadUpdateImage all need to exist in the library, so I should confirm their signatures.

The exit code is 0 only if the run succeeded, the image write succeeded and ModuleRunPassed holds. Otherwise it is 1.

Tests should cover the following. Each fault syntax parses, including the symbols "$" and "\"". Zero or oversized N, three-digit bytes, negative numbers and status values above 0xFFFFFF are all rejected. Unknown options and options missing a value exit with 2. --help prints the usage and exits with 0. A Ctrl-C during a run still prints a verdict. --expect yields exit 1 when the image differs. --image-out places the lowest address at offset 0 and fills gaps with 0xFF.